Cutting a field out of an ABA line is done eight times per payment, and today each call goes through an out-of-line function that cannot be folded with the fixed field positions. Parsing large payment files should avoid that per-field call overhead, with behaviour unchanged.

Right now CutField is defined in this source file. It looks up the field's start and length with PositionOf and returns an empty view when the start column is past the end of the line. Otherwise it takes at most the field's length of characters and trims leading and trailing characters at or below 32 through the file-local IsTrimmable helper. The header only declares it, so every call site makes a real call and the compiler cannot fold the constant field positions. I want to move the whole definition into the header as an inline function. IsTrimmable is an anonymous-namespace helper, so I inline its test directly in the header rather than exporting a new name. Then I delete both the helper and the out-of-line definition here to avoid a duplicate definition. ConvertInteger and the other converters stay where they are.

The behaviour has to match exactly: characters at or below 32 are trimmed on both ends, an empty view comes back when the start is at or past the line end, and a line that stops partway through a field gives the shorter remainder. A test should cover those three cases and one all-blank field that trims to empty. The header probably needs the string_view and cstddef includes, so I need to check it.